The Sound Card Report window can now take a calibration file and compare against an earlier report. The app's dialog service has no way to pick an existing file, though, only to ask where to save. Users need a native open-file dialog, titled and filtered, that starts in the usual folder.

QtSaveDialog today only offers AskSavePath. That method parents a QFileDialog on the active window, or on owner_ when none is active, and returns the first selected file in native separators, or nullopt. The report window is gaining "Calibration..." and "Compare with..." buttons, and both have to read a file the user already has. So I'm adding AskOpenPath(title, filter) beside it. It keeps the same parent fallback and starts in StartFolder(). It sets AcceptOpen and ExistingFile, so only a file that exists can be chosen, and applies the given name filter.

The SaveDialog interface probably needs the same virtual declared, and FakeSaveDialog needs an implementation so the window tests can script an answer. Cancelling, or accepting with nothing selected, must give nullopt. A test should check that the report window handles that nullopt by leaving the calibration and comparison labels unchanged.